Every fuzz target repeats the same startup code: setting up the runtime, building the shared defines dictionary, and holding it in a file-local global. This should live in one place so that a new target gets it for free. Also, the dictionary round trip through the binary form currently skips any value whose keys or strings contain a NUL byte. That skip should go, so those inputs are checked like any other. A NUL-bearing text that comes back changed should count as a failure, not be quietly ignored.

Today the shared fuzz header offers `setUpFuzzRuntime` and `makeFuzzDefines`. Each target then defines its own `LLVMFuzzerInitialize`: it calls both and stores the result in a `g_defines` held in an anonymous namespace. The text-parse target and the binary-parse target contain the same block. In `roundTripDictionary`, the binary step bails out when `holdsNulInText` finds a NUL in any string, array element, dictionary key or value. Its comment says the binary form keeps texts NUL-terminated, so such texts are cut. I want that gap closed. I expect the binary form now keeps embedded NULs, but I still need to confirm that before relying on it. Once the skip is gone, a mismatch aborts through `roundTripFailed`.

I'm moving `LLVMFuzzerInitialize` into the header. It keeps the log hooks, the pool setup and the defines creation, and stores the dictionary in an inline global that the targets read directly. An inline variable avoids an ODR clash, but the `extern "C"` function itself is not inline. So this only works because each target includes the header from exactly one translation unit, and I'll say so in a comment. Dropping `setUpFuzzRuntime` as a separate entry point is fine, since the initializer is its only caller. After `holdsNulInText` goes, the header has no use left for `<string_view>`. The targets that need it already include it themselves.

Both targets lose their local init block and switch to the shared global. Any other fuzz target including this header would get a second `LLVMFuzzerInitialize`, so those need a look too. For testing, a corpus entry should hold a dictionary whose key and nested string both contain a NUL. It must survive the binary round trip without aborting.